Several source and test files don't match the project's clang-format style. Line breaks in long calls and boolean expressions, switch cases squeezed onto one line, and wrapped string literals and initializer lists all differ from what the formatter produces. Running the formatter shows these files as dirty, which hides real edits in review. Bring them into line with the configured style without changing any behaviour.

In the decoding helper, the `g_convert_with_fallback` call currently breaks right after the opening parenthesis. The `isBareChar` condition wraps at a different point than the formatter wants. The escape switch in the parser puts `case 'n'`, `'t'`, `'r'` and `'0'` each on one line, with the append and `break` alongside the label. The formatter fills arguments onto the first line up to the column limit, so I'll let it repack them. It also won't allow short case labels on one line, so each of those four cases becomes a label, an append, and a `break` on separate lines. The `'U'`/`'u'` case and everything else keep their behaviour. The escape mapping, the replacement character bytes and the set of bare characters stay exactly as they are.

The test files need the same treatment. Concatenated string literals split onto their own lines. The long `kit::Dict` initializer breaks before the `=`. The locale case tables go to one brace pair per line. Since nothing here changes semantics, I won't add new tests. The existing tests for strings parsing, JSON and locale should pass unchanged, and running the formatter again should report no further changes in these files.